Screens that draw their own controls work out for themselves what to tell a screen reader. Each widget compares its item lists before and after, and focus moves are reported separately. This is hard to test outside Qt, and the screens can disagree. Instead, each screen's model should decide what changed: items shown, names and enabled states, alerts, reorders, focus. The Qt layer should only pass those changes on to the reader.

Today this header offers two announce calls. announceDrawnChanges takes two DrawnItem lists and works out in the Qt layer what appeared, what was renamed or enabled, whether an alert showed and whether the order changed. announceDrawnFocus reports focus separately. That puts screen logic in the bridge. The dialogs also raise their own alerts by hand, as CCloseDlg::showEvent does. Now DrawnItem becomes an alias of screens::ReaderItem, and the close dialog hands its work to a model with a tellReader hook. So the model can produce the list of screens::ReaderEvent itself, and one entry point, tellDrawnReader, can replay that list onto Qt events.

Keeping the diffing here and only adding focus to it would leave the logic untestable without Qt, so I drop both old calls. Events aimed at the window itself, rather than at an item, need their own handling. Those are marked by kReaderWindowId. A reorder becomes ObjectReorder on the widget's interface. An alert becomes an Alert event on the owner, and that also covers a dialog that opens and should be read at once. The header now includes screens/reader_items.h. Every caller of the two old functions probably needs to move to the new call. Tests belong on the models: the events they emit for shown, renamed, disabled, alert, reorder and focus cases.